The program state (the learner's name, last mark, data paths) and the single results window are process-wide globals today. Every test reaches them through free functions and has to clear them by hand before and after each run so that one test's learner or open report does not leak into the next. I want each run to own its own program state and results window, so that the main and exercise windows work against the state they were given. Tests should then ask their own run for the user name, the report text and the results window. That makes the tests independent of each other and of the order they run in.

Today the journey tests read `Program().UserName`, `Program().LastMark` and `Program().UsersFile()` from a global accessor. They read the report with the static `ProgramRun::ResultsText()` and check the report's absence with the free `ResultsWindow()`. All of that only works because there is exactly one program state and one results window per process. The `Chooser` helper in the chooser tests shows what that costs. It has to clear `Program().UserName` and call `CloseResultsWindow()` both before building the forms and in its destructor. Otherwise a learner name or an open report from the previous test carries over.

The cause is ownership. Nobody owns the state, so everybody resets it. The fix I am going with is to have each test fixture hold a `ProgramState` and pass it into `TForm1` and `TForm2` at construction. The main form exposes it as `Program()` and owns its results window through `Results().Window()`. Once that is in place, the globals and the manual clearing can go. The clean-up happens by itself when the fixture is destroyed.

I could keep the global and just reset it more carefully in a shared helper. That still leaves hidden coupling between tests, and forms that cannot be instantiated twice. I could also move the state onto `ProgramRun` alone. But the forms are what actually read and write it, so handing it to the forms and reaching it through `run.Main().Program()` keeps a single source of truth. For the results window, `ProgramRun` gets non-static `ResultsText()` and `ResultsWindow()` that go through its own main form. Tests that only hold a run need no wider access than that.

In this file the change is mostly mechanical, with one subtle spot. The lambda handed to `run.Choose` in the returning-learner test now checks `run.ResultsWindow()`, so it has to capture `run` by reference. It used to capture nothing. The same goes for any other callback that touches the report or the state. One example is the terrible-mark test, which reads `run.Main().Program().UsersFile()` inside its exercise callback and probably already captures `run`. The emergency-panel test still expects an empty report when the library file is missing. That now has to come from that run's own main form, not from whatever window a previous test left behind.

Beyond this file, the users-file fault tests need the same rewrites, including the expected error paths built from `TempFile()` and `UsersFile()`. The results-window-in-front helper has to take the run as a parameter. The `Chooser` fixture needs to own a `ProgramState`. Its `WhenModalShown` hook must set `program_.UserName` by capturing `this`, and it needs a `Results()` accessor so `ShownReport` can take the chooser. The production forms must accept the state in their constructors and stop touching the global. I still need to check whether anything else calls `CloseResultsWindow` or `Program()` freestanding.

The tests should pin down that the state is per run. The user name set in the login dialog shows up through `run.Main().Program()`. The report text is read from this run's window, including the empty string when no window is open and the riddle after a completed block. The results window is null while an exercise is being chosen. The expected error messages name this run's files. Test order should no longer change any of these outcomes.